The journal tests handle VUZUVEVA_JOURNAL carelessly. The fixture unsets it on teardown, and the "inactive" test unsets it outright. Either way, a value that was set before the test runs is gone afterwards. Tests should leave the process environment exactly as they found it, so that their order and the caller's shell cannot change what later tests see.

Right now JournalFile calls qputenv in its constructor and qunsetenv in its destructor. InactiveWithoutTheVariable just calls qunsetenv and never puts anything back. If VUZUVEVA_JOURNAL was already set, for example by someone running the suite with a journal on, it is lost for the rest of the run. Other test files have the same problem with HOME and TMPDIR. They save and restore by hand with qgetenv/qputenv, which turns "unset" into "set to empty". So I want one scoped helper, ScopedEnvironment, with set and unset. It records whether each variable existed and its value on first touch, and restores or unsets it on destruction, even on early returns from failed assertions.

In JournalFile I make it a member declared after path_. It is then destroyed before folder_, so the variable is restored before the temp folder goes away, and the hand-written destructor is no longer needed. The inactive test gets a local instance. The sibling tests in SMS, e-mail, report output and viewer switch over too. A test should pin that unset-before stays unset and set-before keeps its value.